The Agent page and the Server Files page each keep their own copy of the client update file names in their lists. The pages have to add, rename and remove rows by hand whenever the client's entries change, so a missed step leaves a list out of step with the data. Both lists should show the client's entries directly, and selection, details, Add, Edit, Delete and Setup should behave exactly as they do now. The tests for both pages should keep checking that behaviour through whatever list widget the pages end up using.

Today the Agent page builds `GridView1` as a QTableWidget with one "Update Name" column. It fills that table by writing item text, so every change to `client.InfoFiles` must be copied into the rows by hand. The Server Files page does the same with `GridView2`. The server pages test shows what this costs: its entry helper has to call `list.AppendRow(name)` after filling in an entry, so the list only matches the client because the test keeps it in step itself.

I want both lists to be views over the client's entries, so what they show comes from `InfoFiles` and not from a copy. The Agent page constructor then takes `client.InfoFiles` as the source for its list model. The list is built once by a shared helper for entry lists, so the QTableWidget setup that now lives inline goes away. The page code is also splitting into smaller steps, and the buttons get plainer member names. I could keep QTableWidget and write a more careful sync routine, but that leaves two sources of truth, and it is the root of the fragility. With a view, the widget type the tests find changes from QTableWidget to QTableView. So the tests have to change with it.

In this test file, `List()` looks up a QTableView. Every `setCurrentCell(row, 0)` becomes a small `Select(row)` helper that sets the current index to `model()->index(row, 0)`, and every `currentRow()` check becomes `currentIndex().row()`. The server pages test gets the same `Select` helper. Its entry helper reloads the list from `window->Client()` in place of appending a row, and it reads the row count and the text of row 1 through the model. The Server Files page test only needs the type and the current-row checks changed, because it already clicks through `visualRect` on the model index. `page.RowCount()` and `page.RowText()` stay in use as the page's own test surface. They probably need to read from the model now, which I still have to check.

There are a few edge cases. With no entries, the current index is invalid, so `currentIndex().row()` gives -1, the same as `currentRow()` did. The "without entries" test keeps expecting -1 and a disabled Setup button. Selecting by `setCurrentIndex` notifies through the selection model. So the detail fields must follow the current-row signal of the view's selection model, not the table widget's old signals. Otherwise the round trips between rows 1 and 0 would stop refreshing `eFiles2`, `eFiles3` and the others.

After Delete, the view has to settle on row 0 and show a.inf's details, and the page must still emit `modifiedAlways` exactly once. After Add, the new row 1 must become current with Edit enabled. After Edit, the renamed row must read "renamed.inf" and stay current. Those all depend on the model telling the view about inserted, removed and changed rows. If it resets in a way that loses the current index, these checks will catch it.

The tests should pin down what a user sees, not the widget internals. That means the first row is current after entering the page when entries exist, and details follow the current row and stay read-only. It also means Delete asks first and then leaves a sensible current row, and Add and Edit leave the affected row current with its text updated. On the Server Files side, the list shows the Agent page's entries, gets focus, and empties when the product no longer has them, with Setup disabled and the folder label cleared.